Storing a number in a memory location saves the settings file at once, and that save runs while the window waits. On a slow disk the calculator freezes until the write finishes, sometimes for seconds, and no keys are answered. The window should stay responsive: a store on a healthy disk should still be in the file by the time the key's click returns, but a slow write should not hold the window. Stores made while a save is in progress must not be lost. Closing the program must still leave the file holding every store.

Today `saveStoredMemory` returns early when the memory has no change. Otherwise it calls `saveSettings(0)` on the GUI thread. Passing zero means it never waits for another copy's lock. If the result is `Busy`, it starts the single-shot `saveRetry_` timer, which tries again after `kSaveRetryMs`. That covers one kind of delay, another copy holding the folder, but not the write itself. `saveChangedSettings` does its disk work inside the key handler, so a slow disk stalls the event loop for as long as the write takes. The fix is to take the write off the GUI thread.

I will run the save on its own `QThread` over a copy of everything it needs: the settings location, `currentSettings()`, the last-saved `settings_`, and a copy of the memory. With a copy, the window can go on changing memory while the save runs, and only the job's copy is shared between threads. After starting the thread I wait up to `kStoreSaveWaitMs` (250 ms). A healthy disk finishes within that, so the file still holds the store when the click returns, as it does now. A slow disk lets the window go on, and the thread's `finished` signal completes the work later through `guarded`.

Finishing needs care, because memory may have changed while the thread ran. Clearing every change flag would mark new stores as saved when they are not. So I record each location's change as the save began. On `Saved`, I settle only those changes against the text that was written; the memory object probably needs a call such as `settleSaved` for this, and that should be checked. I then take the job's `saved` settings as the new `settings_`. A `Busy` result keeps the existing retry timer. A store that arrives while a save is running only raises a flag, and the next save starts once the current one ends. A `Failed` result stays silent, as before. I prefer a plain thread with a timed `wait` over `QtConcurrent` or a future: it gives me a bounded synchronous wait and a definite point to join and delete the thread. Making the retry timer longer would not help at all, because the write itself is the stall.

There are two ways to finish: the timed wait succeeds, or the queued `finished` signal arrives. They must not both take over the result. The finishing routine checks `storeSaving_` and clears it with `std::exchange` before joining and deleting the thread, so a late `finished` delivery after the synchronous path has run simply returns. The new `!settingsRead_` check in `saveStoredMemory` repeats the one in `saveSettings`, which the store path no longer calls.

Other saves must not run alongside a store save on the same file. `saveSettings` therefore waits for any running store save first, and so does the destructor, so the thread never outlives the window. That wait drops the pending "again" flag: the full save that follows writes those stores anyway, and a second store save would only repeat the work. The header needs the new members, the job struct's declaration, the constant and a `QThread` forward declaration.

Tests should cover several cases. A store on a fast disk is in the file when the store returns. A save slowed past the wait returns control early and still lands later. Stores made during a running save are written afterwards, and their changes are not marked saved by the earlier job. `Busy` still schedules a retry. Closing or destroying the window while a save runs waits for it and leaves the file holding everything stored.